Score totals typed without a decimal point are sometimes read wrongly. Four or five plain digits are meant as thousandths (4125 shows 4.125), but a negative whole number of the same length, such as -412, is read that way too instead of showing -412.000. Separately, a score that is slightly below zero shows as "-0.000", both in displayed scores and in stored totals. Any pointless text that is not purely four or five digits should count as whole points, and a score that rounds to zero should show without a minus sign.

NormalizeTotalText decides between "whole points" and "thousandths" for text without a point only by charCount(in) being 4 or 5. It never checks what those characters are. So a sign, or any other non-digit character, counts toward the length, and "-412" goes down the thousandths path instead of becoming "-412.000". I want the thousandths reading only when the text is exactly four or five ASCII digits. A small allDigits helper plus in.size() does this. Once every character is a digit, the byte size and the character count agree, so I no longer need charCount here. Everything else without a point, including signed or odd text, gets ".000" appended. Pointed input, and input that starts with '.', keeps its current handling.

The negative-zero display comes from FormatFixed, which apparently keeps the sign when a small negative value rounds to all zeros. I would rather strip that sign in one place for each caller, FormatScore and FormatStoredTotal, than change FormatFixed, which other formatters such as FormatStoredMark and FormatPenalty probably rely on. FormatStoredTotal passes a width of 5, so the output may be padded. For that reason the helper looks for the '-' anywhere in the string, not only at the front, and removes it only when every character after it is '0' or '.'.

Tests should check that "-412" gives "-412.000", that "4125" and "41250" still give 4.125 and 41.250, and that "41" gives "41.000". They should also check that a tiny negative score formats as "0.000" in FormatScore and matches the zero result in FormatStoredTotal, while a real negative such as -1.5 keeps its sign.